MOVEA.W and MOVEA.L still run through one generic handler that reads the source by an indirect call through the decode record's read routine, for every addressing mode. MOVE already gets handlers specialized per source mode, and TST, LEA and CLR are moving the same way. MOVEA is a very common instruction, so it should get the same treatment: a handler built for each valid source mode. Behaviour must not change: the word source stays sign-extended into An, the long source is copied as is, cycles and the next PC are unchanged, and no flags are touched.

Today cpu_op_movea_w and cpu_op_movea_l each call rec->src(rec->ea, pc), then write the value, sign-extended from 16 bits for the word form, into *rec->reg and return rec->cycles with the PC the read produced. cpu_build_movea sets exec to one of these two for every valid source mode. The result is correct, but every MOVEA pays an indirect call for the operand read, even for a data register or an immediate, where the access is trivial. The MOVE handlers already sidestep this with per-mode tables, and the ea_modes helpers (operand_read, mode_handlers, handler_for_mode) exist for exactly this purpose.

My plan is to fold both sizes into one template over Bits and the mode M, with M defaulting to EA_BY_RECORD so the existing entry points keep the record-driven path unchanged. The read goes through ea_modes::operand_read<M, Bits>, and the sign extension is chosen by Bits == 16. A small struct with a static run<M> lets mode_handlers build a table for each size over MODES_SOURCE. In cpu_build_movea I then pick the exec with handler_for_mode, indexed by the mode index m, and fall back to cpu_op_movea_l or cpu_op_movea_w for any mode the table does not cover. I prefer this to writing separate hand-coded handlers per mode because it matches how TST, LEA and CLR are being done and keeps one body per operation. I leave rec->ea and rec->src filled in as before, since the fallback and the EA_BY_RECORD path both still need them.

Edge cases are few. The word form must extend 0x8000 and above to a negative long; the long form must not alter the value. MOVEA sets no condition codes, so nothing touches SR. Like the current handlers, it records nothing for An in the history. The register or immediate source read probably now produces the instruction's first history record through the revised record_reg_after, so the trace output should be checked against the generic path. The set of modes in MODES_SOURCE versus g_ea_valid_all also needs a look; any mode outside the set simply takes the fallback.

A test should run MOVEA.W and MOVEA.L from every valid source mode (Dn, An, the memory modes, PC-relative and immediate) and compare the An result, the cycles, the next PC and the trace history with those from the generic handler. Negative word sources are needed to pin down the sign extension.